Keyboard use of the calculator dialogs is broken. Tab does not reliably walk the form from top to bottom, past the fields the current strategy hides. Focus can be lost when the dialog switches between its narrow and side-by-side layouts. Enter in a field should always run the calculation, even after focus has passed over other buttons. The test suite should lock in the tab order and capture screenshots of the help box and of the empty dialog at each width.

Right now finishForm chains _tabChain with setTabOrder, then gives the first entry focus before it calls syncChoices, showResult and applyLayout(true). It also marks _run as default while the form is still being built. applyLayout moves _form and the result area between the two arrangements. Reparenting drops focus, so the focus set earlier is probably gone once the layout is applied. _form and the result QFrame are created without a parent, so they may not yet belong to the dialog when setDefault runs. The dialog then probably does not keep _run as its main default once focus has visited other buttons. My fix has three parts. I parent both widgets to the dialog. In applyLayout I save the focus widget in a QPointer and restore it at the end. I move setDefault and the first focus to the very end of finishForm. Restoring focus inside applyLayout, rather than only in finishForm, also covers later width changes. The QPointer is there in case the focused widget gets destroyed along the way.

The test should press Tab ten times from the initial focus and compare the object names visited. The expected order runs from playType through unitCost, the visible fields and strategy, to start, calcRun and calcReset. It should skip the fields the strategy hides. I also add shots of the help box and of the empty dialog at each width. The empty shot comes after a short qWait so the layout settles before the picture.